When a start cannot open the listener that later starts use to find it, for example because something else already holds that name in the runtime folder, nothing makes sure it stops. A copy that later starts cannot find would run a second pair of schedules beside any other copy. The start should show the user an error box saying why, log that single-instance operation failed, and end once the box is closed. It must not read or write the settings file first.

The first start opens a socket in the runtime folder. A second start connects to it, shows the first copy and ends without changing the settings. I need to pin down the case where that socket name cannot be taken at all. The start has to refuse to run then: a copy nobody can reach means duplicate schedules. It should also end before it loads or saves anything, so the user's settings stay as they were.

The end-to-end test has to reproduce the failure on a real desktop session. I start one copy with /AUTORUN and PleaseAR=0 so no autorun question appears. I wait for its F1 grab, then find the socket file in the runtime folder, stop the copy with SIGTERM and wait for it to exit. I could leave a plain file at that path, but the server would probably treat it as a stale socket and remove it. So I put a directory there, with a child entry inside so it is not empty and cannot be removed. Opening the socket then fails for certain. The test records the settings before the second start.

I look for the error box by the tray icon title. Closing it may race with the box first appearing, so the test keeps asking it to close and waits up to 2s for the program to exit. Asking more than once does no harm, because closing only ends the program. The test then checks that the program log mentions "single instance" and that the settings file is byte-for-byte unchanged. It needs the filesystem header.